Today a movie can only be generated straight into a file on disk, picked through the save dialog. Users want to preview the result before saving it. That means the generation run has to be able to produce its output somewhere other than a file path, such as into memory.

Right now generaPelicula takes a path and builds its own MovieWriter from it. That happens partway through the function, after the list and the image size are checked, so the caller cannot choose where the bytes go. A preview needs the same header and frame lines written into memory instead. MovieWriter is getting a constructor that takes a QByteArray pointer for that. So I split the engine in two. One overload takes the caller's MovieWriter and holds the whole run. The path version just builds a file writer and calls it. I prefer this to adding a "memory" flag to the path version, because the writer already hides the destination.

Building the writer before the checks now is probably harmless. I expect the file writer's constructor not to touch the disk, and begin() is what opens it, but I should confirm that ArchivoSeguro's constructor doesn't create the file. The new overload needs a declaration in the header. A test should check that the in-memory bytes match the file bytes for the same input, and that a cancelled or failed run leaves nothing committed.